The FastWriter test helper does not follow the project's formatting conventions. Its class opening brace sits on the declaration line, and braced byte lists have no inner padding. It should match the house style so it stays consistent with the rest of the codebase and formatter checks pass.

FastWriter is a test-side encoder. null() emits a single 0x80 byte. ascii() emits 0x80 for an empty mandatory string, 00 80 for an empty nullable one, and for anything else it masks each character to seven bits. The behaviour is fine. The problem is layout. The class brace is on the same line as the class name, and the initializer lists passed to raw() are written tight, as {0x80}. The project's style probably puts class braces on their own line and wants spaces inside braced lists. That is likely what the formatter configuration enforces.

So I move the class brace to its own line and pad every braced byte list. I change no logic, and I want the change to stay small so any behavioural difference would be obvious. The bytes produced must stay the same, so the existing encoding tests are the check. Nothing new needs testing. I should still look over the rest of the file for other tight brace lists so the style ends up uniform.